The background painted by tumba() is bare: above the trees there is only a gradient sky, and the gap between the trees reads as one empty patch. It should have soft clouds behind the trees, with one crossing the gap, so the scene has some texture and depth.

Right now tumba() fills the whole image with a linear gradient, luz, that runs from a pale grey-blue to the cielo colour. After that it paints the far hills and then the rest of the scene. Nothing sits between the sky fill and the hills, so wherever the trees leave a gap the viewer sees flat gradient, and it looks unfinished. I want the clouds painted right after the sky fill and before the hills. That way the hills, and whatever is drawn on top of them, cover the clouds, and the clouds read as distant.

I'm not drawing a real cloud path. A few flat off-white ellipses with no pen are enough: three overlapping ones around y 106 to 114 make a band across the gap, and two more sit near the top corners. The hills code already sets Qt::NoPen on its own, so setting it here does no harm. The thing to check is that the cloud band really shows in the gap and does not hide the figure or the hills. A rendering or snapshot test should confirm that pixels there are no longer pure gradient.